The end-to-end test fixture cannot yet drive capture tests reliably. Every test starts without settings, so the program may greet the first run with a message box before its main window appears, and waiting for the window then just times out. The X server has no system tray. Tests can only switch capture on, not off, and cannot read or set check boxes and radio buttons. They also have no way to start from known output settings or to check that a message box is sized for its text. Capture and output-folder tests need all of this.

The fixture today starts one X server per suite and, per test, a fresh sandbox. WaitForMainWindow asks the desktop driver for the first window of the program's pid that has the form's size and a caption starting with "Snapvault". Nothing else is looked at. Because the sandbox home is empty, the program may first show a box captioned "SVX.dat not found or wrong version". That box blocks the main window, so the wait fails through no fault of the program. The only way to switch capture is Activate, which checks "Activate" and waits for the caption. There is no way to switch capture off again, read a control's state, or put the output settings into a known shape.

I am rewriting WaitForMainWindow as a poll over all windows of the pid. When the first-run box turns up, it is focused and answered with Return, as a user would. I also add an optional list that records every window met on the way, so a test can assert what the program showed before its window. Windows are appended on each poll, so the list probably holds repeats. Callers should treat it as "seen at least once", not as a count. The default stays a null pointer, so existing callers are unchanged.

Activate becomes SetActive(window, active). It does nothing when the caption already says the wanted state, which matters because a first run may leave capture on. For check boxes, radio buttons and drop-down lists I read state from a picture of the window through the form layout's ReadState, rather than trusting that a click landed. ReadControlState returns none when the picture is null or the state cannot be read. SetChecked clicks only if needed and then polls until the picture shows the wanted state. The pointer is moved out of the way first so hover highlighting does not spoil the reading.

PrepareCapture builds on these. Whatever the first run brought, it sets base name "SV", numbering that starts from the blank or zero field, any image size, and one of BitmapOut, JpgOut or PngOut. Capture tests can then expect SV0000, SV0001 and so on.

BoxFitsText compares a box's size with a reference box for the same caption, text and icon. It needs QMessageBox in the header for the Icon type. The width should match to the pixel, but the height may differ by a frame pixel or two, so the check allows that slack. ImageFilesIn moves out of the class as a free function. Helpers in anonymous namespaces of the new test files, such as a check that each burst image was saved exactly once, need it without a fixture instance. The suite setup also has to start a system tray with the server. The program probably needs one to behave normally, and when the tray fails to start, that counts as a server problem like a failed start.

Tests should then show several things. A pre-existing clipboard image is not saved. Nothing is saved while capture is off. Text on the clipboard yields no file. A fast burst of twenty differently sized images gives exactly twenty complete, pixel-identical files with no gaps or duplicates. An unwritable or full output folder produces an error box sized for its message, and capture goes on after it is answered.